Starting the application a second time, for example by double-clicking a project file while it is already running, currently gives no guarantee that the project ends up in the window the operator already has. The wanted behaviour is one instance per user. A second start passes its document to the running instance and then exits cleanly, and the first instance opens that project. The lifecycle test for the real executable should prove this end to end. It should also stop being disturbed by the first-run welcome sheet, and it should not share a single-instance channel with other test runs.

The lifecycle test starts the real executable under xcb. It gives the executable its own config and data folders through XDG_CONFIG_HOME and XDG_DATA_HOME, removes TV_TEST_HARNESS, and then checks that the window appears, that the start is logged, and that the process exits cleanly on SIGTERM or when the window is closed. Nothing in it covers what a second launch does. Once main gains a single-instance handover, that behaviour becomes the most important new path to guard. It is also the one most likely to break silently: a second window could open, or the second process could hang.

The fixture needs two changes before any new test can work. First, the single-instance socket probably lives under XDG_RUNTIME_DIR. If the test inherits the user's real runtime dir, it could connect to a developer's running copy or collide with other tests, so I point XDG_RUNTIME_DIR at the test's own temporary state directory. Second, a fresh config means a first start, and the welcome sheet would sit over the window. I write hasCompletedFirstRun as true through UserDefaults into the defaults.json path under config/Tessaro/Tessaro Vanta, and I assert that the write succeeded. The sibling fixture for the other app test gets the same two changes. I'm assuming that path matches where the application reads its defaults, and that the socket really follows XDG_RUNTIME_DIR; both still need a check against the SingleInstance code.

For the new test, I wait for the first window and then write a minimal valid project with encodeProjectDocument on an empty ProjectData. I do this rather than shipping a fixture file, so the bytes always match the current format. Then I start a second process from the same program with the same environment, passing the file path as its only argument. The test pins down three things. The second process finishes within 30 seconds with a normal exit and exit code 0; per main, the handed-over path returns 0. The first process is still running. The first instance's log eventually contains "Successfully loaded project from " followed by the path. Waiting on the log with waitUntil is better than sleeping, because the open goes through afterRecoveryPrompt and the hub asynchronously.

Edge cases I keep in mind: the log check reads the whole file each time, which is fine at this size. The path is an absolute temporary path, so resolving it against the current directory in LaunchDocuments does not matter here. If the handover were refused, the second process would still exit, but the log line would never appear, so the test separates those two outcomes.